The formula engine always fuses an operator with the code of its right operand when it builds the program that Calculate runs. These fused codes only speed things up. Tests and benchmarks need a way to run without them, to check that results match and to measure the gain.

Today Check builds m_program through BuildExcluding, passing the formula's right side and the target name, and every build fuses operators with their right operands. Nothing on the engine lets a caller pick otherwise. BuildExcluding probably needs to take an EFusion argument, and Check has to pass the engine's setting through. I will store that setting in a member m_eFusion that defaults to FUSION_ON, so existing callers see no difference.

I want a setter rather than a parameter on Calculate, because the program is cached and guarded by m_bChecked. When the setting changes, the setter clears m_bChecked and m_program, so the next Calculate rebuilds the program. Setting the same value again returns early and keeps the cached program. A test should calculate one formula with fusion on and with it off and get identical results. It should also show that switching after a Calculate really rebuilds the program, rather than reusing the fused one.